When choosing a port fails, the panel shows a box with the reason while the port selector stays up. But the selector also hides itself after a while. If the operator reads the box slowly, the selector may already be gone when the box is dismissed. Their next click, meant for COM2, then lands on "COM" underneath.

However long the box stays up, the selector should still be visible after it is dismissed, with its full time restarted. Every repeated failure should be reported, and the port should stay closed.

The existing test for a failed selection checks that the failure is reported and that frame8 stays shown. It never lets time pass while the failure box is up. The selector's hide timeout is 5000 ms, as the new assertions pin down. I suspect that timer keeps counting through the modal box, and that the fallback never restarts it. If so, a box held for 5000 ms or longer outlives the selector. Someone still needs to check how the controller arms and cancels that timer around the failure box. The fix I want is to count the selector's time again from when the box is dismissed. Merely keeping it from hiding during the box is not enough: the operator needs the whole 5000 ms afterwards to make the next choice.

The test hooks the view's whileFailureShown so the fake clock advances for the time the box is held. It is parameterised over four holds: 0 ms, 4000 ms, exactly 5000 ms and 60000 ms. The exact-boundary case matters most, because an off-by-one in the comparison would show up there. The test makes COM2 unopenable and repeats the failed choice four times. Each click goes to COM2 if frame8 is visible and to the port selector otherwise, which mirrors what a real click would hit.

Each attempt must add exactly one modal failure, leave frame8 visible and leave the port closed. After the last attempt, the selector must still be shown at 4999 ms and hidden at 5000 ms. That proves the timer restarted from the last dismissal, neither never firing nor firing early.